The wizard's log memo falls behind when the device work writes many lines quickly. Each new line is appended to the native edit control at once, and the oldest lines are trimmed on every addition. This happens even while the log panel lies below the client area and cannot be seen. I want new log lines to reach the screen promptly but in small batches, and only while the memo is in view. Separately, the flat speed buttons carry hints that never appear. Each hint should show as a tooltip over its button, and only while that button is shown.

Right now BindTree gives each TMemo an OnLineAdded handler that captures the memo's HWND and does all the work at once. It reads the text length, selects the end, replaces the selection with the line, asks for the line count and, when the edit holds more lines than the model keeps, cuts the front. So every added line costs several messages to the edit control and at least one reflow. That is the slowdown. It also runs whether or not the panel is on screen. Build hands onRootChanged straight to root.OnChanged, so the renderer never learns when the window grows to show the log.

I'll move the feeding into a separate Win32MemoFeed that is owned per Bound through a unique_ptr. The memo's handler only queues the line and calls ScheduleLog. ScheduleLog arms a window timer when a memo that InView reports visible has lines waiting. LogTick then writes a batch. I prefer a timer to writing in the handler with a dirty flag, because the handlers run inside model code, and a timer groups bursts without touching the message loop. The timer id is LogTimer (16), probably picked to stay clear of the wizard's own ids, which run from 1 to timers_.size(). Its interval is LogIntervalMs (100). Build wraps onRootChanged so that a resize which brings the panel into view re-runs ScheduleLog. Since Bound now holds a unique_ptr, it becomes move-only. The handler also captures the index into bound_ rather than the HWND, so I compute the index once up front.

For hints I'll add CreateTips, which builds one tooltip control owned by the window, and SyncTips, which keeps a Tip entry per speed button and sets its rect to where the button is shown. Hidden buttons get no area. The destructor has to kill the timer if it is armed and destroy the tooltip window. The wizard window has to route WM_TIMER with LogTimer to LogTick. The text-reading helper that both files copy moves into a shared window_text header.

The tests should find a tooltip owned by the wizard window, find the tool whose text is the Start button's hint, and check that its rect equals the renderer's AreaOf that button. After Start moves to the connection page, the tool's area should no longer cover a button that is now hidden.